The governing-method dialog, like the section, penetration and material dialogs, has its own "Close" button beside the window's close box. It should close through the window alone. Storing its settings also rebuilds every open table window even when nothing about the table columns has changed. Open windows, such as a material dialog left open, should stay as they are and keep following the methods chosen meanwhile.

The constructor of TfrmWaterDepth adds a bottom row with a stretch and a "Close" button that just calls close(). The window's own close box already does this, and the sibling dialogs carry the same row, so I drop it in all of them. StoreControls always calls Main().UpdateTableColumns(). I understand that call rebuilds the open table windows, which is heavy to do on every store. The only column it depends on here is the user's unit value column, which shows under method 5 only. So I compare tblDataSand().Column(6).Visible with p.Method == 5 and call it only when they differ. I don't want a separate "previous method" field, because the table's own state is already the truth.

The test helper CloseDialog looks for a "Close" button and fails when there is none. It needs to fall back to closing the dialog's parent window, then settle. A new test should open a material dialog with MaterialType 2 and check that its taper edit starts disabled. It then opens the methods dialog, ticks method 1 and closes it. The taper edit should now be enabled, and a typed 0.5 should be stored as TaperAngle.